The rules language accepts values that no field can hold. When a number is expected, quoted text such as "nan", "inf" or "1e999" still reads as a double, so the rule parses and goes on to write garbage into the save image. These should be refused with the usual "takes a number" error at the value's column.

I also want tests for two cases. "where" run straight into a field name, as in "whereLevel of Unit 1", must not be taken as a where clause. Dividing by a field that holds zero must leave the target alone and report no change.

When the parser reads a numeric value, it trims the text and calls toDouble. It accepts the value whenever ok is true, and otherwise resets m_at to the value's start and fails with "%1 takes a number". toDouble reports "nan" and "inf" as valid doubles, so those pass today. Overflow text like "1e999" probably comes back as infinity or with ok false, depending on the Qt version. My fix is to require both ok and std::isfinite(value->number) before returning true. That one condition covers NaN, both infinities and overflow, whatever toDouble does with ok. I prefer it to matching strings like "nan" or "inf" by hand, because spellings vary ("NaN", "-inf", "infinity"). The existing failure path already rewinds to start, so the error column should land on the opening quote. That is column 19 after "=" and column 20 after "*=". The message text stays as it is.

The tests go in the errors table as three rows with those exact columns. I also want a row for "whereLevel of Unit 1 < 3" after "+= 5". The keyword must end at a word boundary, so the error should sit at column 22, the same column as the existing "something after" row, and begin with expected "where". The existing row spells out the full alternatives. I still need to check how the errors test compares messages, whether as a prefix or exactly, and whether the keyword reader really refuses a glued identifier or needs tightening.

Division by zero is a separate path. A /= B, where B is a field holding 0 in the image, must not write infinity or NaN into A. It should leave A untouched and list nothing. I still need to look at how apply handles a zero divisor coming from a field rather than a literal. For the test, I take the second and third entries of GameFacts::statsFields(). I first assert that their controls are txtStartHP and cboStartStr, so the test fails loudly if the table order ever shifts. Then I build a fixture with HP at 100 and Str at 0 for record 1.

Next I parse "Starting HP /= Starting Str where record contains \"Fighter\"" against the PSX Class Stats catalogue table. I need the record filter to actually pick the record I seeded. The test checks that the rule parses and that applying it yields empty changes and an empty edit.